When a database job run under the progress window ends with the silent Abort(), WykonajZPostepemDB should answer false and show no message, whether the window has appeared yet or not. A silent abort means the user was already told or chose to stop, so an extra "failed" box is wrong.

WykonajZPostepemDB runs a job under TFmHLVDBProgress. The existing AbortAndErrors test checks that a real error ends up in Pokazane as "Zadanie nie powiodło się". What I need to confirm is the silent Abort() case. It should never reach that report and should not be mistaken for success. The plain WykonajZPostepem already answers false for Abort() inside a nested run, so the database variant should probably match it. I'd rather check this in the wrapper's exception handling, where the silent abort exception needs its own branch ahead of the generic failure report, than make each job catch it. I still need to check both paths. A short job can finish before the window is shown, and a longer one runs while the modal window is up, so the outcome may be handled in two different places.

The test should run both cases. The first is an immediate Abort(). The second, after Prowadz lets the window show, sleeps 300 ms before Abort(). Each must return false, and Pokazane must stay empty at the end.